Serializing a JSON value to one compact line of text is written out in several places: CLI output helpers, page-state encoding, suffix settings, and the promotion cache. They should all go through one shared helper. That way CLI output and stored settings cannot drift apart in format.

In this workspace command, the list and create actions print their results through cli::jsonLine. That function is overloaded for QJsonObject and QJsonArray and wraps QJsonDocument::toJson with the Compact flag. The same wrapping is repeated in PageStateJson::toText, in encodeSuffixSettings and in PromotionService. So there are five copies of one conversion split across CLI and storage code. The storage layer cannot reasonably depend on a CLI helper, so I'll put a single compactJson in a storage-level header, storage/JsonText.h. The CLI then uses it, and jsonLine goes away.

Here that means including the new header and switching both print calls. Callers in the whois, api, deletion-time and query commands and in the generator state and history encoders change the same way. The old declarations and the now-unused QJson includes leave CliCommand, and toText leaves PageStateJson. Both object and array forms are needed, since the list action passes a QJsonArray. A test should pin the output as a single compact line, with no trailing newline and with UTF-8 text round-tripping unchanged for both an array and an object.